The engine treats http and https addresses of the same host and path as two unrelated documents. A page reached as http://… and again as https://… is downloaded twice. Looking up an already retrieved copy, or the object that owns a copy, misses when the link uses the other scheme. Wanted: http and https of one host and path count as one document. A port that is its scheme's default (80 or 443) may be traded for the other's, and any other port stays distinct. This matters because mirrored sites mix both schemes freely and duplicates waste time and disk.

Right now findRetrievedCopy and CopyOwner each walk the seen list from SeenFind(url) for as long as the objects carry that exact URL. They rely on equal URLs standing together in the list. findRetrievedCopy returns the first object whose state stands for a copy and that has a path, and it marks the result Pending when such an object has no local name yet. CopyOwner returns the Retrieved or Done object whose Task->Dir plus LocalName equals the copy's Location. Both compare URLs exactly, so an https link never matches its http twin. The parser now knows https as its own kind, and there is a SchemeTwin helper that maps one scheme to the other. What is missing is using it here.

I'll put both walks into one local template, findDocument. It takes the seen list, the URL and a test, walks the objects of the URL first, then those of its twin, and returns the first that passes. Checking the exact URL first keeps the old answer whenever it existed. SchemeTwin returns an empty string for ftp, scheme-less URLs and non-default ports, so I skip empty candidates rather than call SeenFind with an empty URL. findRetrievedCopy's test has a side effect: it sets Pending on the copy it is building and returns false, so Pending can come from either URL. A Found result beats it, because a non-null search result returns a fresh Found result in place of the copy being built. Normalising URLs to one scheme at insertion would be the other option, but it would rewrite what the user and the pages wrote and would reach much further than this.

Edge cases: an explicit default port ("http://h:80/x" pairs with "https://h/x"), a non-default port having no twin, and IPv6 brackets, which SchemeTwin already handles. Task-level lookups need the same rule, so NewDnObj should refuse a URL whose twin the task already holds. Whether ScansCopy and other exact-URL lookups in this file need the twin still needs a look.

Tests should pin these down. An https query finds an http copy and the other way round. The exact URL wins over its twin. Pending is reported when only the twin is unfinished. A URL with a non-default port finds nothing across schemes.